When no repair window exists, or the window has already been destroyed, a key-driver install job cannot be handed over. The repair should then fail promptly with "USBKey驱动修复失败" and leave no pending driver jobs. It must not stall or leave stray work behind.

PostToolJob calls PostMessageW with g_hRepairWnd as it is. If that handle is null, PostMessageW posts to the calling thread's queue. Nothing on that thread ends a driver job, so the wait for the job's end has nothing to count. If the window has been destroyed, the post simply fails. I plan to treat a null window as a failed post. Another option is letting PostMessageW fail on its own, but it never does that for null, so an explicit check is clearer. Once the post fails, InstallKeyDriver should fall through to its verdict with the driver not installed. I'm moving the three-way text and result into one helper, DriverRepairVerdict, so InstallKeyDriver and RepairKeyDriverInstallItem can't drift apart.

The test should cover both cases: a null window and a destroyed window. For each, Repair returns 0, the text is "USBKey驱动修复失败", and g_jobs is empty at the end. The test then recreates the window so later tests still have one.